Bill kinds and report kinds share one enum, TBillType. So functions that only make sense for one group still accept the other, and the report window keeps a type field that nothing needs. Each function should accept only the kinds it can handle, and the printing entry points should take either group.

Right now TfrmReport::ShowReport takes a TBillType in both overloads and stores it in m_type, which defaults to btCKJH. Apart from that assignment, the lines here only ever use the parameter through IsBillKind, and probably through the template and data-set lookup. The stored copy looks unused, but I still need to check the rest of the file for any reader of m_type before I drop it along with its header declaration. The catalogue now splits into bill kinds and report kinds. kReports lists only the non-bill kinds, in order from kFirstReportKind. The printing entry points can legitimately receive either kind, so ShowReport should take PrintKind. Narrowing it to BillKindId or ReportKindId would not work.

Other code moves in step. PrintReportKind takes ReportKindId, and namedBy and NamedBySettlement take BillKindId. The command line parses names into an optional PrintKind through PrintKindFromName. Tests should check that every report kind still resolves to the same data set and template, and that unknown names are rejected.